The menu window class is tightly bound to itself. Code that searches for a program, moves between menu windows or reacts to the category keys and the program list needs a full window object and a concrete reference to the first menu window. It then reaches each built object through its own accessor. That makes the menu logic hard to reuse and hard to test without building real windows. The window should present its built objects, its current choice and the chain of menu windows through one abstract view that other code can depend on. Menu behaviour must stay exactly as it is today.

Today TMenuWindowBase holds every object built from the project in its own member: m_programList, m_descriptionList, m_descriptionMemo, m_categoryKeys, the info fields, the tools strip and the title label. It exposes each through a separate getter, plus functionButton(id). The ProgramChoice is handed in by reference through the constructor. The pure virtual menuWindow() returns a TForm1&. SZUKAJ_PRG passes that TForm1 to ProgramSearch::goTo. So anything that wants to drive the menu has to know the concrete form types and the whole QWidget.

I want the window to derive from a small interface, MenuView, with a widget accessor, choice(), controls(), and the two handlers ODCZYTKATEGORI and LISTA_PRG as overrides. The built objects move into a single MenuControls value, m_controls, and functionButton becomes a method on it. That is better than keeping a dozen getters and adding matching virtuals to the interface. One const struct covers them all and keeps the interface narrow. A fake view in a test can fill the struct directly. The window owns m_choice itself rather than borrowing one, so the constructor no longer takes a ProgramChoice. I keep a const choice() next to the overriding non-const one, so read-only callers still work.

menuWindow() goes away in favour of menuWindows(), which probably returns the menu window this one belongs to together with the window that opened it. ProgramSearch::goTo is then written against that rather than a TForm1. I still need to check goTo's new signature and every other caller of menuWindow(), since TForm1 and TForm2 both override it. The forward declarations of TForm1 and ProgramChoice in the header can go, because the new header include brings what is needed.

In this file the work is mostly mechanical. Every use of a built object changes to go through m_controls. That covers EDYCJA_PRG's memo and list toggle, the font chooser's sample widget and the places it repaints, and the arrow and F2 to F5 keys in FormKeyDown. The whenButton lambda calls m_controls.functionButton(id). The null checks must survive unchanged, because a project may lack any of these objects. EDYCJA_PRG returns early without a description list. Up and Down return false without a program list, so the key still reaches other handlers. F4 and F5 resize only when a description list exists. The font chooser falls back from the program list to the description list, and then to the window's own font. Other files that used the old getters, such as programList() or descriptionMemo(), need to switch to controls() and still need a look.

One subtle point is in SZUKAJ_PRG. goTo runs only after the search dialog is gone, because the move may close this window. The new argument must be built from this window's state at that moment, and nothing may touch this after goTo returns.

For tests, I'd like a fake MenuView with hand-filled controls. It should check that goTo reaches the right window and sets its choice. It should also pin down FormKeyDown on a real window: Up returns false with no program list and scrolls it when present, F2 and F3 change the program list's font size, and EDYCJA_PRG with a down button shows the memo and hides the list. I'll also check that a window without a description list ignores F4 and the edit toggle.